The title screen still builds its eight menu buttons with a private helper of its own, while the other screens are moving to one shared, table-driven way of declaring controls. That leaves the title screen as a one-off and keeps a helper declared on the class that nothing else needs. I want the title screen's menu described the same way as the other screens, with nothing visible changing: the same names, captions, positions, sizes, icons, font, focus behaviour and tab order. Each screen button must still open and enable its screen, and the hint and close buttons must keep their behaviour.

Today `FrmTitle` keeps a `MenuButton` table that mixes two things: how each button looks (name, caption, left, width, standard icon) and which registered screen it opens, with nullptr for the hint and close buttons. The constructor walks that table, calls the member `makeButton` to create each `QToolButton` inside `imContainer3D2`, and wires the screen buttons to `ScreenRegistry`. It then assigns the eight members by array index and chains the tab order over the local array. `makeButton` hard-codes a top of 900 and a height of 915 twips, text under the icon, a 24×24 icon, the ＭＳ Ｐゴシック font and `Qt::StrongFocus`.

The other screens now declare controls as `zemko::ui::FormRow` rows and build them with `zemko::ui::buildForm` plus a `FormLook`. I'll do the same here. Each button becomes a `ToolButton` row with the full twips rectangle spelled out, so 900 and 915 appear on every row and not only inside a helper. The tooltip is left empty and the standard pixmap stays as it is. The shared look carries the font, `StrongFocus` and the 24×24 icon size. Since a `FormRow` has no slot for "which screen this opens", I'll move that mapping into its own `menuScreens` table of name/screen pairs. It lists only the six screen buttons, which replaces the old nullptr convention.

I could keep a trimmed `makeButton` and just feed it from rows, but then this screen would still have its own construction path, which is the thing I want gone. Adding a screen field to `FormRow` is also out: it would push a title-screen concern into a type every form uses. A separate pair table is cheap and keeps `screenOf` simple. `screenOf` now searches `menuScreens`, so for `cmdHint` and `cmd閉じる` it still returns an empty string, as the nullptr check did before.

There are some details I need to confirm in `buildForm`. The old code forced `Qt::ToolButtonTextUnderIcon`, so I need to check that the builder gives a captioned tool button that style. The code screen's caption-less hint row suggests it picks icon-only only when there is no caption. The icon used to come from `FrmTitle`'s own style and will now probably come from the parent's, which should look the same. The member pointers switch from array indices to `menu.get<QToolButton>(name)`, which removes the risk of index drift but relies on the names in both tables matching the rows exactly. The tab order now chains `menu.inOrder()`, which I expect to follow row order, left to right, as the comment says. The hint caption keeps its leading space.

Outside this file, the `makeButton` declaration in the `FrmTitle` header has to go. The new include for the builder header and `<utility>` for `std::pair` are needed here. `ConnectHintButton` and the close handler still take `cmdHint` and `cmd閉じる` as before.

A test should create `FrmTitle` and check each button's object name, caption and twips geometry, including the 900 top and the 915 height. It should check that every button has text under its icon, a 24×24 icon and strong focus, and that the tab chain runs left to right. It should check that each screen button's enabled state follows `ScreenRegistry::canShow`. Finally, it should check that `screenOf` maps the six screen buttons correctly and returns empty for the hint and close buttons and for unknown names.